The hostile-input tests for asteroids and comets with bad recipes assume that an enemy which refuses to build survives a frame on both server and client. It does not. An unbuilt enemy stays where new enemies start, above the field, and the server soon removes it, so a client lookup can come back empty and the test fails. The checks should hold whether or not the enemy still exists on the client. The present tests are getting the same fix.

Today the asteroid and comet loops create each bad rock, run one frame, and then check that motion is null on the server. They then look the object up on the client with `w.on` and ask that it be there. A refused recipe leaves the enemy unbuilt, parked where a new enemy starts, above the field. The server removes it soon after. So the assertion that the client copy exists depends on timing, and the server-side read after the frame may even touch an object that is already gone.

I am checking each machine at the moment it is most likely to still hold the object. The server check comes first: motion must be null, read straight from the freshly created pointer before any frame runs. I keep the `objectUID` before running. After one frame I look the id up on the client with `lookupObject`, cast it to `Enemy`, and check motion only if the object is found. I don't make the test outlive the removal by rearranging frames, because where the unbuilt enemy sits and when the server removes it are game rules, not test choices.

The same code serves both loops, so a small lambda taking `Enemy*` replaces the repeated bodies. `SCOPED_TRACE` carries the type/size or scale into the messages in place of the per-line streams. The present test gets the same treatment, with hitPoints checked alongside motion. The test should pin down that refused rocks are never built on either machine, and nothing about how long they live.